Saving the simulator's player state can write through a symbolic link that already sits at the temporary name beside the state file, and so overwrite whatever file the link points to. Saving should leave any such linked file untouched and still produce a state file that loads back with its storages, folders and files.

SaveState probably writes the new state to a temporary file at the state path with ".new" appended, then renames it over the real path. If it opens that temporary name with a plain create-and-truncate, it follows a link that is already there: the state bytes land in the link's target, and the rename then moves the link itself into place rather than a real file. I want the write to go to a fresh regular file. One choice is to remove any existing ".new" entry and open with exclusive create, so an existing entry is never reused. Another is a unique name from mkstemp in the same folder, which leaves the planted link alone. Either keeps the same-folder rename, so the swap stays atomic.

The test plants a link from the ".new" name to a victim file that holds "keep". It then saves a player that holds /A.BIN, checks that SaveState still returns true and that the victim still reads "keep", and loads the state into a new Player to confirm that FileData matches. Cleanup removes both the link name and the victim, since either could remain afterwards.